On the digital outputs page, the peripherals button is greyed out and leads nowhere. Operators need it to open the peripheral output page, like the other board pages do. It should work the same way over both the TCP link and the serial link.

Right now the PaginaUsciteDigitali constructor disables m_periferiche. The comment says the peripheral pages come later, so until then the button goes nowhere. Those pages now exist and take the shared context. The main window is what will wire each page's pulsantePeriferiche() to the click handler of the matching peripheral page and then enable the button. The page itself shouldn't know where the button leads. So I'll delete the setEnabled(false) call and its comment here, rather than enabling the button locally. That keeps all the navigation in one place. I'll also rewrap the registraParserTcp call so it fits the line length.

Probably the input and analog output pages disable their buttons in the same way. I need to check them, because the main window enables all three buttons explicitly. A test should click the peripherals button on the digital outputs page. It should then check that the peripheral outputs page is shown and entered, and that the expected request reaches the simulated board over both TCP and the pseudo-terminal.